Window placement across the document windows is inconsistent. Some code calls move() and resize() directly, and other code reads frameGeometry(). Because move() positions the outer frame while resize() sets only the client area, windows can land offset from where they were meant to go. They can also overhang the screen on platforms that draw decorations. The text document windows, the tiled picture and results pair, the token window with its specify dialog, and new picture windows should all land exactly where intended, inside the available screen area.

Right now the text document constructor calls window->move(geometry.topLeft()) and then window->resize(geometry.size()). tilePictureAndResults does the same after computing tiles from frameGeometry(). That mixes frame coordinates with client sizes, so a decorated window ends up larger than its tile and the picture and results windows can overlap or spill past the screen edge. This file also has its own availableArea() helper built on QGuiApplication::primaryScreen(). Other documents need the same thing, and the token document needs it to keep its specify dialog on screen.

I'd rather move the frame-versus-client logic into one framework placement module than patch each call site. That module would hold availableArea(), frameRect(), placeFrame() for a rectangle, and placeFrameAt() for a point. Then the local availableArea() and the QGuiApplication and QScreen includes leave this file. tilePictureAndResults keeps its structure: it computes tiles from frameRect() of both windows, with an empty rect when there is no results window, and places each one with placeFrame(). The token document uses placeBelow() so its dialog stays inside the available area. In newPicture the resize now happens before positioning, because a correct frame-based move needs the final size.

Edge cases are windows that are not yet shown, whose frame and client geometry may still be identical, and a missing results window. Tests should check that after placeFrame the window's frame geometry equals the requested rect, and that tiled picture and results frames don't overlap and stay inside availableArea().